The "wait until the monitor recorder has captured N more milliseconds" logic is copied into many tests and benchmarks, as free helpers and as private test methods. Each copy can drift from the others. There should be one shared way to do this wait that every caller uses.

This benchmark calls a waitSamples(rec, ms) helper from the shared benchmark header. A nearly identical copy lives in another benchmark, and several test classes have their own recordFor(ms) members. Every copy computes a target from size() plus ms times kRate over 1000. It then spins the event loop with QTest::qWaitFor, with a timeout of ms plus 5000. The arithmetic depends only on the recorder, so the wait belongs on MonitorRecorder itself as a [[nodiscard]] recordFor(int ms). Keeping a free function in the benchmark header would still leave the test classes with their own copies.

The recorder header then needs QTest included. Every copy has to go. Callers that reached through recorder_ or a MonitorRecorder& argument switch to calling the member. In this file, both the startup wait and the post-playback wait become rec.recordFor, and the return-on-failure behaviour stays as it is. Because the member is nodiscard, any caller that currently ignores the result, like playToEnd, should cast it to void on purpose. Tests should still see the same timeout and sample count as before.